When the weekly-schedule switch is turned on but its state cannot be written to close.ini (for example, the folder is read-only), the failure is silent. The user should be told, once and with the file's path, that the choice won't be remembered. The switch itself should still take effect.

Today a failed write of close.ini says nothing. The settings tests still expect no message boxes after a failed save. The switch that remembers its on/off state in the file probably fails just as quietly, so the user believes the schedule will survive a restart when it won't. I want each failed write to raise one "信息：" message box naming kIni. The switch must still act: "应用" turns into "关闭自动关机" and 时钟1 ticks at 1000 ms. Refusing to switch because of a disk problem would be worse than the problem.

The new test puts D:\Tools\Clock in readOnlyFolders, clicks "应用", and checks the caption, the timer period and exactly one box containing kIni. It then clears the fault, clicks again and checks that no second box appears, because a write that succeeds stays silent. The Settings fault loop also has to change. It now expects one more box per failed save. In the folder case the file must be read-only too, because a save can probably still write in place when only the folder blocks the replace.